The shipped classifier models are only checked at a few chosen points, so nothing stops a retrained model from flipping back to calling a map protein where training data thin out, such as very strong base stacking or odd cell sizes. Nothing checks the training-range listing installed with the models either. I want tests that keep that listing complete and consistent, one entry per feature per model. I also want the DNA and RNA models checked over their whole accepted window: more stacking must never mean less nucleic acid, and strong stacking must never be called protein.

Today the ShippedModels tests load each model with load_model and call predict on hand-built feature vectors. They compare the Phaser model with the DNA model at every gain and check a few reference cases. Nothing looks at the training ranges that ship alongside the models. Those ranges define the window a model is trusted in, but no test checks the listing or the model's behaviour across it. A model can pass every spot check and still turn back to protein at high E^2 near the edge of its window, where there were few training maps.

First I need a reader for the listing in data_dir. Each usable line holds a model file, a feature name, a minimum and a maximum. Blank lines and lines starting with '#' are skipped. I return the table along with a `clean` flag. It goes false if the file does not open, if a line has fewer than four fields or any extra word, if lo exceeds hi, or if a model lists the same feature twice. Reporting this through a flag, not asserting inside the reader, lets the structure test demand cleanliness. The behaviour test can still reuse the table.

The structure test pins down the exact set of models and features. vunek_model.dat and wunek_model.dat take max_average, oneovercrtvol and resolution. vunekphaser_model.dat takes those plus phaser_llg. The Phaser model is trained on the DNA model's data sets, so its ranges for the three shared features must equal the DNA model's exactly. That catches one listing being updated and the other left stale.

The behaviour test walks a grid for each model. It takes 61 cell sizes evenly spaced across the oneovercrtvol range, and E^2 values in 0.05 steps from the top of the protein band (2.5) up to the listed max_average. I compare P(nucleic acid), p[1], with the running maximum along each E^2 sweep, not with the previous point alone. Several small steps down then all count against the peak, so a slow drift cannot hide inside the tolerance. The tolerance is 0.005, which allows for the ripple of the probability fit itself. Separately, any E^2 at or above 6.0 that predicts label 3, protein, is a failure. I chose the grid over random sampling so that any failure reproduces and can be reported by position. I print the first five failures with cell, E^2, probability and label, then assert the total is zero. That keeps the output readable when a model is badly off.

For edge cases: the E^2 loop accumulates a float step, so the last point may fall just short of the maximum. That is acceptable. The cell size is computed in double from the range and then narrowed to float. If the listing is missing or lacks a model, the ranges come back as zeros. ASSERT_LT on the cell bounds then stops the run cleanly, as does ASSERT_GT requiring the E^2 maximum above the strong-stacking threshold. The Phaser model stays out of the monotony cases for now. I call features with a null third argument, and that model probably needs a gain value there. It would need its own sweep.

The table of cases holds a model name with its two thresholds, so a future model can be added in one line. The listing file has to exist and be installed with the models, so the install rules probably need a look. The simulated-data generator is getting directional scale errors and a missing cone elsewhere. That does not touch these tests, but models retrained on such data will have to pass them.